When a channel, call or VFO stored with a step the step list cannot show (30 kHz or 100 kHz) is edited, saving it replaces that step with the list's default. It also rounds the frequency to that step. Editing other fields should keep the stored step and frequency. They should change only when the user actually picks a step.

Today LoadStep turns any code the list cannot show into the default position. StepPosition then returns that position, ClampToRecord rounds the frequency to it, and SetRecordMiddle stores StepCodeOfListPos of it. So a 30 kHz channel at 145.030 MHz gets moved and recoded just because the label was edited. I want the editor to remember the loaded code ("7" or "9" only, since garbage should still fall back to the default). It should also track whether the user activated ComboBox3. While that code is kept and no step has been chosen, rounding uses position 0, which the header describes as 5 kHz, a step every stored step is a multiple of. In that case the stored code is written back to both the receive and transmit step fields.

The shared pieces live in TFrequencyEditor. Each commit and enter path here in TVFO, and likewise in TCALL, TMemory and the split editor, currently forces ComboBox3 to the rounding's position. That would make the list show 5 kHz and lose the default display. So these paths need a helper that leaves the combo alone while a stored step is kept. A test should store a split channel with step "7" at 145.030 and edit only the label, expecting the record to be unchanged. It should then pick 25 kHz and expect code "6" in both step fields.